The extraction driver is tied to the installer window. It reads the Cancel request from that window and toggles the window's Install and Back buttons itself, and its runs return nothing. That makes it hard to drive from anywhere other than the one wizard page. It also means callers cannot tell whether a run succeeded, was cancelled or failed. I want cancellation and progress reporting decoupled from the window, and I want each run to report how it ended.

Today ExtractionDriver takes an ExtractionWindow and does four things through it. Install clears the cancel flag on the window, disables Install with SetNextbut3Enabled(false) and recaptions Back as "<   Cancel". During a visible run it polls the window's cancel flag. Tests mirror this by setting window.cancelRequested and checking window.nextEnabled. The cause of the coupling is that cancellation lives on the window. I could keep the window and add hooks to it, but that still ties a check or a quiet run to button captions. Instead I pass a separate cancel request object beside an InstallProgress interface. Install then clears the request and tells the progress that the install started, and the page decides what to do with its buttons. ExtractArchive and Install return a RunOutcome of succeeded, cancelled or failed. That also makes room for a check-only run.

Every construction site has to change, including the fixtures that build fresh local drivers per row. Those can share the fixture's cancel object. In the install test I need to pin down three things. A cancel requested mid-run still shows "Cancelled" and returns to start once. The progress is no longer installing afterwards. A cancel request left over from the cancelled run is cleared by the next Install, so the total gauge restarts and its first report is 2.